When the browser engine under a window fails, either because its browser ends by itself or because another program holds the web data folder, the application has no clear way to report it. The embedding app should get a distinct event naming the window and what happened, and the application should then end with exit code 1. If this happens during setup, it should not be reported a second time as a generic setup failure.

Right now there are run events for exit requests, exiting, close requests and window destruction, and nothing for an engine failure. `exit_now` raises "exiting" and ends the loop. `run_setup` treats any failed status from the setup step as its own error: it prints the German setup-failure message and calls `exit_now(101)`. I am adding an `engine_failed` kind and giving `RunEvent` an optional `detail` string, defaulting to empty so existing constructions still compile. I am also adding `fail_engine(label, detail)`. It returns at once if the application is already exiting. Otherwise it raises the event with exit code 1 and then calls `exit_now(1)`, so the embedder's callback sees the failure before "exiting".

The embedder has to handle the new kind: stop tasks and show a report. The test harness's switch needs a case for it too. The edge case is a failure while the window is being built inside setup. The step then returns an error, but `fail_engine` has already started the exit. So `run_setup` should skip its own message and code 101 when `exiting_` is set. A test should check that only engine_failed and exiting appear, with exit code 1, and that no setup-failure exit with 101 follows. I still need to check which code paths call `fail_engine`.